The scripted POP3 test server accepts only one connection and then stops, so tests cannot cover a client that reconnects after a failure or that opens a second session. The server should serve connection after connection until it is destroyed, and tests should be able to see which commands came on which connection. It should also answer a bare LIST or UIDL with a full list, so tests can exercise whole-session listings.

Today run polls the listening socket once, accepts a single fd, talks to it, closes it and returns. commands_ is one flat vector. The client side is changing. Once a session is out of step it can only go on over a new connection, and it now sends a bare LIST or UIDL once per session. So tests need a server that keeps accepting and that answers those multi-line forms. I'll wrap the accept in a loop that exits when stop_ is set or poll times out, and move the dialogue into serve(fd, greeting). The fd is closed in run after serve returns. Under the lock I'll store commands per connection by pushing an empty list on accept and appending to back(). commands() keeps its flat meaning by concatenating the lists, so existing tests stay valid, and connections() exposes the split. In usual, exact "LIST" and "UIDL" must be checked before the prefix forms. A test should pin down that two sequential sessions show up as two entries, in order.